While a member is being made through the plug-in, the host's progress callback is never called, so a WCX host sees no progress and has no chance to cancel. The host should receive progress with the member's name and size, so it can show progress and stop a member, such as on Ctrl+C.

Today Plugin::ProcessFile copies shortPathOf, runCommand and writeLog into the services it hands to ExtractEntry, but it never fills in progress. The host's ProcessDataProc, which the session keeps and ProcessDataCallbackOf returns, is therefore never reached. I only set progress when the session actually has a callback, and I capture the callback and the request in a lambda. ExtractEntry reports growth as a 64-bit count, but the WCX callback takes an int, so I clamp the value to INT_MAX, which needs climits. The callback also takes a non-const char*, and the host may write into it, so each call gets a fresh std::string copy of request.destName rather than the request's own buffer. A nonzero return means go on, and a zero return becomes false so extraction stops.

The callback runs with no plug-in lock held, because a host that pumps its window messages inside it may call back into the plug-in. I still need to check that ExtractEntry takes no lock around the progress call. Capturing request by reference is fine only while the lambda is used inside ExtractEntry. Tests should pin down three things: a zero return stops the member, sizes above INT_MAX arrive as INT_MAX, and a host that writes into the name leaves destName unchanged.